Long lines in a form's list are cut off at the list's right edge, and the width the server reports for the widest line is never used. Report lines such as balance totals with long padding need to scroll sideways into view instead. Row height should match a plain list in the same font, and a change of font should measure everything again.

Today FillList logs the old LB_SETHORIZONTALEXTENT step but does nothing between those log lines, and TMyListBox has no notion of an extent, so a line wider than the view is simply cut. I'll give the list box a call that takes a character count, the parsed WidestLine, and turns it into pixels. That means Chars times the widest capital of the current font, a safe upper bound for report text mixing Latin, Cyrillic and digits. The count is stored, not the pixel width, so changeEvent can recompute it when the font changes. A fresh fill sets it again.

The danger is that forcing a width disturbs the row height. So I'll measure a line's height in the list's font, cache it with the font it was measured for, and measure again only when the font differs. Tests should check three things. A 328-character line must fit its item rect and give the horizontal scrollbar a nonzero maximum. The row height must equal a plain QListWidget's row in the same font. After doubling the font, the rows must grow and still match.